When one table's schema changes, either by creating a table or by a schema-changing statement, all cached descriptions, password marks and table plans are thrown away. Only what is known of the affected tables should be dropped, so that other tables' cached information stays usable and need not be read again.

Right now TCatalogue::Create and DropMarks end with Forget(), which clears descs_, marks_ and stored_ for every table. On the database side, CreateTable and any statement whose ChangesSchema() is true call ForgetSchema, which also empties plans_ and statements_. One CREATE or DROP therefore invalidates everything, and every other table has to be described and planned again. I'll add a Forget(table) overload to the catalogue. It erases only the key StripTableExtension(table).toLower(), so the key normalisation has to match the one the caches use. Create passes table.Name and DropMarks passes its argument.

In the database, a ForgetTables(list) function drops only the plans whose key or Desc->Name matches, and then forgets each of those tables in the catalogue. Prepared statements still get cleared in full, because a kept statement may name one of the changed tables. The full ForgetSchema stays for cases that need it. A test should show that another table's plan survives a drop and recreate, while the changed table's description is read fresh, even when the name is given in a different case or with an extension.